Grey engravings come out wrong on materials that don't darken in step with laser power. Each grey level is turned into power as if the material responded evenly, so mid-tones burn too dark or too light. Users want to give a per-material tone curve of grey:power pairs in the job settings and have the picture's greys follow it.

Today ConversionOptionsOf reads brightness, contrast, gamma and invert from JobSettings into GrayAdjustments, and nothing else shapes the greys. There is nowhere to put a material's response. The new ToneCurve setting is text, so I parse it with ParseToneCurve and turn the parsed curve into a 256-entry ToneTable. That table goes in adjustments.tone and is applied after the other adjustments. I precompute the table once rather than keeping the raw points, because looking up each pixel in a fixed table is cheaper than interpolating every time.

When the text does not parse, ConversionOptionsOf quietly treats it as no curve. That is fine only because CheckJobNumbers refuses any ToneCurve that is non-blank but unreadable, so a bad curve never gets silently ignored. isIdentity has to count tone too, or a job with only a curve would skip the whole adjustment step. A test should pin down three things: a blank curve gives no tone, a valid curve gives a table, and a malformed curve gives no tone from this function but is refused by the checks.